LUT pickers only flag a problem on the entry the clip or project currently uses: that entry shows "(missing)" or "(unusable)". Every other listed LUT shows its plain name, even when its file is missing or unusable. Users can choose such a LUT without warning and grade with nothing. Every picker should mark each listed LUT that grades nothing.

Today `lutItems` in the clip grade inspector sheet titles each entry with `LutResolving::pickerTitle(shown, name)`. That gives the shown value's title only for its own entry and `shownText(name)` for all the others. The sheet never learns how the other names resolve, so those entries look fine. The engine is gaining a per-name look-up of the listed LUTs, exposed as `ListedLutMarks` (a map from name to `LutPickerValue`). `pickerTitle` now takes the entry first, then the own value, then those marks. The own value still wins for its entry, so a clip's "(Embedded LUT)" or its missing reference keeps its title.

In this file, `lutItems` gets a defaulted `listed` parameter and passes it through. `showClipLut` takes the marks alongside the clip's value and hands them to `lutItems`. Defaulting `listed` to empty keeps the other callers of `lutItems` and `showClipLut` compiling. Whatever calls `showClipLut` should probably pass the engine's `listedLutMarks()`, and that still needs a look. A test should check that a listed but missing LUT is titled "(missing)" while it is not the clip's LUT, that the clip's own entry still shows its own title, and that an empty map leaves plain names.